When the paint storm test finds a wrong result and shrinks the failing action sequence, the first program's window stays open. Each fresh program used during shrinking opens at the same spot, so the stale window gets read as part of the new one. This corrupts the shortened reproduction. The first window should be gone before shrinking starts.

Right now the storm test builds `ProgramWindow paint` as a stack object, so it lives until the test function returns. When `wrong` is set, it takes the state and the screenshot, then, unless `PAINT_STORM_NO_SHRINK` is set, goes on to shrink the replay. As far as I can tell, shrinking launches new programs that place their windows where this one sits. With the old window still open, it lies over or under each new window and gets captured as part of it. That can skew every shrink step.

I'll hold the window in a `std::unique_ptr` and keep a `paint` reference so the rest of the body reads the same. Then I call `program.reset()` right after `State()` and `SaveShot`, since those still need the live window. Scoping `paint` in a block would break the code that runs after it. Nothing may use `paint` after the reset. I need to check that `played.alive` and the shrink code don't reach it, and that the destructor really closes the window. A test should show that the shortened sequence fails the same way when run on its own.